Loading a large phrase index runs full checks that read the whole file, so the entire mapped index ends up held in memory. Pages the check has already walked past should be given back as it goes, while the check must still find exactly the same faults and key starts.

Today CheckAndIndexKeyBlocks makes one walk over the key blocks. CheckBlocksWordWise reads blocks word by word until a block starts within kWordReadMargin of the end, and CheckBlockByBytes handles the first block and the tail. Nothing reports how far the walk has read, so memory is not given back during the walk. I want an optional PagesBehindPass pointer, defaulting to nullptr so existing callers are untouched. The word-wise loop already tests one bound per block, so rather than adding a second test I replace that bound with stopAt, set to the minimum of the word-wise end and the next release offset. When the walk stops early at a release point, I call ReadUpTo and continue.

The edge case is the previous key. The word-wise compare reads it again beside the next key, so its page may be given back early, but it is only read again, never needed for correctness. I probably also have to treat spans shorter than the margin as having a word-wise end of 0. Callers must pass the buffer through, as ReadPinyinIndexFile and FitsTexts do. The tests should re-run every structure case with release steps of 1, 5 and 64 bytes and expect the same result, error and starts as the plain check.